The board-screen test harness always starts a game with the default counting method, so tests cannot check how the screen behaves under a different counting rule. Each test game should be able to say which counting method it uses, defaulting to stones as today, so scoring-dependent behaviour is covered.

The harness builds a BoardView from a GTPGoGameInfo made inline from game.handicap and game.mainTime. Nothing in the Game struct expresses the counting rule, so every test runs with whatever GTPGoGameInfo picks by default. To let a test choose, I add a counting field to Game that defaults to GTPGoCounting::Stones. Existing tests keep stones counting without being touched, assuming that matches the info's own default; I should confirm that. Then I build the info as a local before constructing the view and call setCounting on it.

I considered adding a constructor argument to GTPGoGameInfo. Using the existing setter keeps the harness change local, assuming setCounting exists or is being added alongside. Tests that need another method, such as territory-style scoring, should set it on the Game and check what the screen does: the end-of-game score text and, probably, what is sent to the fake engine.